Today a recording that fills its record file stops. It shows a message telling the user to create a new file. Long recordings should instead go on into the next file of a numbered series. The record window's status bar should then name the file being written, and which one of the series it is, so the user can tell where the data is going.

The recording control is being changed to roll over into the next file of a series and to emit recordFileChanged with the path and the file's number. That number is 1 for the file "建立新檔" made and rises as each full file goes on into the next. The form's status bar has only its seven panels and has no way to show this. I add a label as a permanent widget at the right of the bar, with an object name so tests can find it. In the constructor I connect the signal to fill it. It shows just the file name, with "（第 N 個）" only when the number is above 1. The tooltip holds the full native path, since long paths would crowd the bar.

Before any file exists the label stays empty. A test needs to read the label, so I add recordFileText() and a member pointer in the header. The test should pin down three things. The text is empty at first. After creating a.zqr it reads "記錄檔案：a.zqr". With a lowered capacity, once the file is full it reads "記錄檔案：a-0002.zqr（第 2 個）" while Timer1 stays active.